The system symbol test checks that each battery level name ("battery.0" through "battery.100") inks its box in the right place and colour and lies down with its terminal on the right. It never checks that the level names actually differ. A renderer that draws every battery at the same fill level would pass. The wanted outcome is a test that fails unless a fuller battery inks visibly more of its box than an emptier one, so the levels stay meaningful to anyone reading a battery indicator.

The test renders each name through views::systemSymbol into a 64 by 64 image. It then checks the ink bounds against the box it was asked for and looks for at least one pixel solid in the given colour. For batteries without the bolt, it compares a thin column near the right edge with a full column near the left. None of this compares one name against another, so "battery.25" and "battery.75" could produce the same image and still pass.

To pin the ordering, I want a single number per name that grows with fill. The simplest is the count of pixels whose alpha is above 128. That ignores the fainter antialiased fringe pixels, those at alpha 128 or below, so small edge differences count for less. I collect these counts in a std::map keyed by the name's string_view while the existing loop runs, which needs the map header. The string_views come from literals in the initializer list, so they outlive the loop and stay valid as keys. After the loop I assert strict increases from "battery.0" to "battery.25", "battery.50", "battery.75" and "battery.100". Counting the colour-exact pixels instead would be fragile, because antialiasing and premultiplication can shift exact values.

"battery.100.bolt" stays out of the chain because its bolt overlay adds ink unrelated to the level. The comparisons use strict less-than, so two adjacent levels drawn the same way fail. "battery.0" is assumed to still draw an outline, which the existing ink-bounds checks already require. If the renderer does not yet scale its fill with the level, it probably needs a look so that these counts actually rise.